ltcgroup and the checker page's WebAssembly glue each carry their own copy of the code that writes ltcgroup's CSV rows: field quoting, number formatting, stage names and the "input" stage for lines that could not be converted. The page is supposed to produce exactly the bytes ltcgroup does, but the two copies already format numbers differently and can drift further with any edit. I want one shared implementation that both programs use, so the page's CSV cannot diverge from ltcgroup's, while the output of each stays byte for byte as it is today.

Today this glue file writes its CSV through its own csv_row. It relies on a local needs_quotes and csv_field for RFC 4180 quoting, a csv_number that goes through snprintf with "%lld" (so the unsigned line number and length are cast to long long), and its own stage_name and stage_input of -1. ltcgroup has a near-identical csv_row, but it formats numbers with fmt::format_int, takes an all_findings option that adds a finding column, and declares stage_input and stage_name in its header. These are two hand-kept copies of one format, and that is how the page and the tool would quietly stop agreeing.

I'll put a single row writer in a small header-only file that depends on nothing beyond ltcgrouper.h and the standard library, because the glue is built for WebAssembly and should not have to pull in fmt. Numbers go through std::to_chars: it avoids both fmt and the signed cast, and a 24-byte buffer holds any 64-bit value. stage_input and stage_name move into that header under the ltcgroup namespace. The finding column becomes a parameter, so ltcgroup passes options.all_findings and the finding number, while the glue passes false and 0 and keeps its present column layout. In the glue, using-declarations bring stage_input, stage_name and csv_number back into scope, since the rest of the file probably still relies on them.

The row logic has to match both copies exactly. An accepted line (result 1) gets a null finding and therefore empty name, position, width and message. A finding without a field name, or with a negative field_position, leaves position and width empty, which I can express as one "placed" condition. Fields containing a comma, quote, CR or LF are quoted with doubled quotes, and every row ends in CR LF.

Beyond this file, ltcgroup's header must include the new one and drop its own stage_input and stage_name declaration, and its source must drop the definitions and local helpers and call the shared writer. A test should feed the same explanations through both paths and compare the bytes: accepted lines, unnamed findings, negative positions, the input stage, fields that need quoting, and line numbers above the signed 32-bit range, with and without the finding column.